The command-line tool has no way to keep default option values. Users retype the same options, such as an output directory, a delay or thread counts, on every run. The tool should read defaults from a TOML file under the user's config directory, and command-line options should still win. A file that cannot be read, or one that is too large or deeply nested, should be refused with a clear message, just as profiles are.

Today this file bounds TOML text before it is parsed. checkTomlBounds refuses text over kMaxTomlBytes and then runs the shape scan for nesting. Its size message says "the profile is larger than…", which is wrong once a CLI defaults file goes through the same check. So I make the wording generic ("the file is larger than…") and update the profile test that expects the old text. The defaults reader also needs to load a file from disk without slurping something huge, and that belongs next to the bound. I add readBoundedTomlFile for it. It returns a message fragment with no path, so the caller can put the file's name in front.

The function checks std::filesystem::status first. That reports a missing file with its error message and refuses anything that is not a regular file, such as a directory or a FIFO. I clear errno before opening so that a failed open can report strerror when errno is set, and a plain "cannot be read" otherwise. I read at most kMaxTomlBytes + 1 bytes, so an oversized file still fails checkTomlBounds later without being read in full. Tests should cover a missing path, a directory, and a file just over the limit.